Every huelark-cli subcommand (spaces, convert, name, history, names) repeats the same opening checks: --help, option parse errors, and whether VALUEs are allowed or required. The copies can drift apart in wording or order. I want one shared behaviour, with messages and exit statuses kept as they are today.

Right now the spaces command's run parses its arguments and then checks three things by hand. If args.help is set, it prints help to out and returns Usage::success. If args.error is non-empty, it returns printUsageError with that error. If there are any operands, it fails with "spaces takes no VALUE". Convert and name use the same pattern but require at least one VALUE. History forbids operands the way spaces does. Names accepts any operands. I'll move this into Usage as a single helper that takes the parsed Arguments, the command name, and how many VALUEs the command takes: none, some, or any. It returns an optional exit status, so each command can return early in one line.

The helper has to keep the current order, which is help first, then the parse error, then the operand rule. Its messages must match the existing text exactly, with the command name substituted in. The Usage header only needs a forward declaration of Arguments. Tests should cover, for spaces, three cases. First, --help still succeeds and prints help even when a stray operand is present. Second, an unknown option reports the parse error. Third, a stray operand prints "spaces takes no VALUE" and returns the usage-error status.